Captions and labels in the librarian text-input dialog, and in other panels, can be cut off in the middle of a word when the text is wider than its box. Some also use the default font instead of Arial. Text should never appear mid-word clipped. When it doesn't fit, it should end cleanly with an ellipsis, and the dialog's fonts should match the rest of the UI.

In TextInputCont::paint, the box caption goes through g.drawText with the last argument true. As I understand JUCE, that flag should make long text end with an ellipsis. In practice it probably breaks down with this font and size, and characters get cut partway. The editor and messageLabel also use juce::Font built with no typeface name, so they pick up the default typeface while paint draws in Arial. I want a single shared helper that draws the whole string or a clean truncation, and that takes the owning component so the text can be fitted to it. That beats adjusting each caller's drawText one at a time. I will include WholeText.h here and call WholeText::draw with Overflow::ellipsis.

The same pattern shows up in the other librarian and dialog paints, so they change together and use the same helper. A test should cover three cases: a boxText that fits is drawn unchanged; an overlong one ends with an ellipsis and no partial glyph; an empty string draws nothing. It should also check that the editor and label fonts report Arial.